In running programs, several things the calculator supports are still missing. Assigning a value to a recursion or dynamic-graph system variable fails with a system error. Storing a text into a recursion formula (an aₙ-type formula) is ignored: the formula waits for its application instead of being stored. A statement whose result is a graph does not show the graph. It leaves as if EXIT had been pressed and shows "Done". Programs that set up recursion tables or dynamic graphs, or draw graphs, therefore behave wrongly. The wanted outcome: these assignments store correctly, and graph results are displayed on the graph screen until a key leaves it.

Today ProgGlueAssignSystem handles a few system targets itself. After those, it only asks GraphTarget for a graph function slot. Anything else, including recursion and dynamic-graph variables, ends in ProgRaise(kProgErrSystem). ProgGlueAssignText only knows function memories (F9 1B) and graph functions (7F F0..F4). Its own comment says the recursion formulas wait for their application. ProgGlueShowResult opens the list or matrix viewer, or recalls a capture, and returns 0 for every other output mode. So a graph result silently behaves like EXIT.

The recursion and dynamic-graph modules own their variables, so I want them to decide whether a token at *p belongs to them. I'll call RecurAssignValue and then DynaAssignValue. Each returns whether it claimed the token, advances *p itself, and reports an error through an out parameter. A claimed token with a nonzero error goes through ProgRaise. Otherwise I return 1. These calls sit before GraphTarget, so graph targets always reach the new modules first. The order does matter if a token were ever claimed by both modules, which probably never happens, but I should check the token ranges. I prefer this over decoding recursion and dyna tokens here. The glue layer would otherwise duplicate table knowledge it has no business holding.

For text, RecurAssignText goes first in ProgGlueAssignText with the same contract. The fmem and func checks then run only on unclaimed tokens. I also need a thin ProgGlueSetDynaVar forwarding to DynaSetVar, so the program side can set the dynamic variable without depending on the dyna headers. The comments on both functions need rewording, since "waits for application" is no longer true.

For display, a kProgOutGraph branch calls GraphRedisplay and passes back the key that left the screen and its code. The table viewers stay unhandled, and the comment should still say so. Elsewhere, the placeholder StatAppMain is dropped from the app stubs. The key module gains KeyNoteDrawnRow, which probably lets the graph screen record the function-key row it drew so the program's later key handling stays consistent. I need to confirm GraphRedisplay uses it.

Tests should pin down several behaviours:
- Assigning to a recursion variable and to a dyna variable stores the value and advances past the token.
- An out-of-range value raises the module's error rather than kProgErrSystem.
- An unknown system token still raises kProgErrSystem.
- A text stored into a recursion formula is kept, while fn and Y assignments still work.
- A graph-producing statement shows the graph and returns the leaving key.
- A list result still opens its viewer.